When an assistant answer streams a block longer than the converted-size limit, the text past that limit is shown raw and is never rendered. This persists even after the turn ends with no new text. The whole answer should be converted to markdown once streaming finishes, and chunks past the limit should not cost reconversion.

In TimelineItems::build, the agent_md lambda reuses the previous item's html whenever the run's text is unchanged. That was fine while every conversion produced finished output. Now the streaming converter stops at markdown_cut of max_markdown_bytes while the text grows and keeps the rest as raw waiting text, so its blocks are not complete(). When the message stops streaming and no text has been added, the text comparison still matches, the old partial html is returned, and the tail never gets converted. So reuse must also require that either the message is still streaming or the old html is complete(). Otherwise the lambda falls through to the non-streaming path, which converts the text whole or lets the stream finish it. I would rather keep this check than drop reuse altogether, because reuse is what keeps an unchanged finished message from costing anything. I also build the whole result by assigning open instead of using positional aggregate initialisation, since MarkdownBlocks probably gains the text_pieces fields and the positional order no longer fits.

A timeline test should stream a block past the limit in small chunks and check two things. First, converted_last_update stays zero once the text is well past the limit. Second, after is_streaming turns false with no text added, the item is complete and equals md_to_html of the full text. It should also cover a short block that never reaches the limit.